The source formatting is inconsistent across the codebase. Trailing comments after struct members are aligned with differing gaps. Some tiny inline functions are spread over several lines while similar ones elsewhere sit on one. Single-statement `if`/`for` bodies vary in placement, and long parameter lists wrap at different widths. We want one uniform layout everywhere so diffs stay about behaviour, not whitespace.

This header holds the MPEG audio bit reader. Its member comments sit one space after the semicolon, while the same pattern elsewhere (the nav pack and quantiser matrix structs) ends up with two. `MpaBitsRead` and `MpaBitsOverrun` are each written across four lines even though their bodies are a single return. The cause is probably nothing deeper than hand formatting drifting over time. The wider pass also uses a longer wrap width, so signatures like `Execute` and `BiSquaredFn` refill the first line. It moves single-statement bodies of `if` and `for` onto their own line.

I prefer applying one consistent style mechanically across every file, probably through the project's formatter configuration, over touching up only the worst spots, because piecemeal fixes drift again. In this file that means two spaces before trailing comments and collapsing the two one-line inline functions onto a single line. Neither the arithmetic in `MpaBitsRead` (`position * 8 - bitsLeft`) nor the overrun comparison against `length * 8` changes. No behavioural test applies. An existing build and test run should simply pass unchanged, and a formatter check, if there is one, would pin the style down.